The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, and the access specifiers are not indented. The formatter's output therefore disagrees with what is checked in. The benchmark code should be brought into line, so that formatting checks pass and future edits produce clean, reviewable changes.

In this file, two lines are probably over the column limit. One is the InstallDriver call inside the BenchMachine constructor's chained condition. The other is the signature of BenchMachine::OpenPpd, which takes a vector of string pairs. I want to wrap both the way the formatter does. InstallDriver should break before the trailing error argument, with that argument aligned under the first argument after the opening parenthesis. OpenPpd should put the whole parameter on its own continuation line. Nothing about behaviour changes: the same calls, arguments, and Fail paths remain.

I could hand-wrap these differently, but matching the formatter's exact output is the point, so a rerun stays a no-op. The same pass touches the rest of the benchmarks. Access specifiers move to a two-space indent, and long conditions break at logical operators or at the comparison. The header also gains explicit includes for memory, utility and vector. The check is simply that everything still builds and the formatter reports no diffs.